When the database carries out a passage's writes but its answer is lost, for example because the connection drops after the commit, the passage stays in the journal. Replaying it then writes the movement and the free-space count change a second time. Each passage must be applied exactly once, even when its answer never arrives.

Today writePassage and writePassageAtOnce write the movement and the change to the count, and nothing else. When the commit succeeds but its reply is lost, the recorder sees a failure and journals the unit. The replay has no way to tell that the writes already landed. Replay already uses keys in DIARIO_APLICADO, so the fix is to store the unit's key in the same transaction as the passage's writes. A lost answer then leaves the key behind, and the replay only marks the journalled copy done. The alternative is to query afterwards whether the movement row exists. That is unreliable for exits and for repeat passages. Both functions therefore take the unit key.

The key insert should happen only when the keys table exists, which unitsRecorded(c) tells me. Otherwise I pass an empty key. On PostgreSQL the insert goes in as a further CTE that selects from u, so it writes nothing when the installation row is missing. recordPassage makes one random key per unit and uses it on both the direct path and the journal path. The test should make COMMIT and the WITH query lose their answers. It should check that after the probe there is still one row, the free count is 9 and then 10, and DIARIO_APLICADO holds two keys.